Expanding a folder in the backup tree loads every Folder row of the whole drive and keeps them cached between expansions. On a large drive, one click on a shallow node costs as much as reading the entire drive. Any write to Folder also has to remember to drop the cache, or the tree shows stale flags. What is wanted instead is that expanding a node reads only what lies below that node and always reflects what is stored. That includes rows the backup service adds while the page is open. The existing behaviour must stay the same: each child appears once, with its own flags, whatever the sort order.

Today FolderRows::SelectChildNodes takes the drive from the first two characters of the key. When that drive is not the loaded one, it calls LoadDrive, which goes through DBSelectNodes. That query is "substr(Folders, 1, length(?)) = ?" with ORDER BY Folders over the drive prefix, so it reads every row on the drive into RawNode values. The rows stay in memory until ClearNodeArrays is called. The comment on the class says every writer to Folder must call it. That is the cause of both problems: the cost scales with the whole drive, and correctness depends on writers invalidating a cache they may not know exists.

I will replace the cache with a reader that holds one connection and prepared statements for the life of a single tree expansion. Each SelectChildNodes call then queries only the node's own rows. The substr comparison cannot use the index, so I will use a range instead: Folders >= prefix AND Folders < prefixEnd(prefix), where prefixEnd bumps the last character. That still matches "%" and "_" literally, as the old comparison did, but it lets the index narrow the scan. I will reuse the same range in DBUpdateBusandBusAll. I considered keeping a per-drive cache and merely invalidating it more carefully, but the cache is the thing that makes rows added by the service invisible, so I will drop it. Because the object owns a connection, it becomes non-copyable, with an out-of-line destructor.

The edge cases carry over. A child with no row of its own, like C:\z, which has only C:\z\deep, still has to appear, with both flags false. Keys with and without a trailing backslash must give the same result. Names with apostrophes must be bound, not spliced into the SQL. The connection-taking forms of DBUpdateBuandBuAll and DBUpdateBusandBusAll let callers write inside their own transaction. The page code also needs a look, since it probably builds nodes from the new reader per expansion rather than from a stored FolderRows.

In the test I will rename the type. The LoadedDrive, ClearNodeArrays and RawNodeCount checks no longer mean anything, so they go. In their place, after reading D:\ through the same object, I will add a row C:\a\new and check that reading C:\a\ returns it first, before C:\a\x, with flags {true, false}. That proves there is no stale cache.